The SVG renderer ignores the `transform-origin` attribute on elements, so a `scale(2)` with an origin is applied about 0 0 and the shape lands in the wrong place. It should honour lengths and keywords relative to the viewport, and fall back to 0 0 when the value is invalid, so rendering matches what browsers produce.

Fidelity tests in this file render small SVGs and check pixel colours at chosen points with a tolerance. A `transform` is probably applied about the user-space origin, with no notice taken of `transform-origin`. I want the transform composed as translate(origin), then the transform, then translate(-origin). I do this at parse time, so every consumer of the element's matrix picks it up instead of each renderer handling it separately. Percentages and the keywords left/center/right/top/bottom resolve against the viewport, not the element's bounding box, because that is what SVG elements without a CSS box use. Keyword order can be swapped (vertical first), but a bare length after a vertical keyword is invalid. In that case the whole value is dropped and the origin stays 0 0, not half-applied.

Tests should pin three things. A plain length origin: scale(2) about 10 10 takes the square to -10..10, so (5,5) is lime and (15,15) stays white. A 'bottom right' keyword pair on a 10x10 viewport grows a 5..10 square to 0..10, making (2,2) lime. And 'top 10' must leave (2,2) white.